When another program changes the open document's file after it was opened or last saved, saving simply writes over that file and the other program's work is lost. The user should first be asked whether to overwrite. If they choose to keep the other version, they should not be left stuck. Plain Save, Save As and the "save before closing?" prompt should all offer to save the current document to a different file, or let them cancel. A real write failure should still just stop, as it does today.

Today the main frame treats any false from `projectData.SaveDocument` as the end of the save. `SaveWithDialog` asks for a path and gives up if the save fails. `SaveOrDiscard` returns false when saving to `docPath` fails, which aborts the close. `OnFileSave` clears `bModified` only when a modified document was saved. The data layer is gaining a check: if the target is the file it last read or wrote, and that file changed outside since, it asks the user whether to overwrite. A No answer also comes back as false. That false is different from a write failure. After a failure the message has already been shown and stopping is right. After a No, the user still wants their work kept somewhere.

So the frame must be able to tell a decline from a failure. I use the optional `declined` out-parameter of `SaveDocument` rather than moving the question into the frame. The stamp check belongs with the file state in `ProjectData`, and every caller then gets the question for free. I also don't treat a decline as a cancel. On close, that would leave the user with no path to save except backing out and starting over.

In `SaveWithDialog` I loop. On a decline I reopen the file dialog. The user may have picked the changed file itself, possibly the same path again, and will then be asked again. The loop ends on Cancel, on success, or on a genuine failure, which still returns false without reopening the dialog. The window title is set from the path that finally saved. `SaveOrDiscard` falls back to `SaveWithDialog` with the Save As title on a decline, and its result decides whether closing goes ahead. `OnFileSave` returns early when nothing is modified and calls `OnFileSaveAs` on a decline. That keeps Save As's own empty-document check in one place. The Save As title string is now used in two places, so it becomes a single constant with its text unchanged.

Tests should pin down five things. A declined Save leads into Save As. A decline followed by Cancel leaves `bModified` set, and in the close path it returns false. A write failure never reopens the dialog. Choosing the changed file again in the dialog asks again rather than writing. An unmodified document is still not written by Save.